With a long file list, switching the rows off cannot happen on the window's thread while the worker renames the files. Posting a row inside a batch takes the database's write lock, and the journal's own writes on the worker's connection need that lock at the same time. The work then waits until the batch ends. Row edits in a batch should be able to be held back without taking the lock, so the grid can keep up with the renames. If a post cannot be held that way, it should fail cleanly and change nothing, so the caller can do that row later under the lock.

Right now StoragePost opens a TWriteScope on the connection before it decides whether to hold the row. A post inside a batch therefore always runs in the write transaction, even when its row is only held in the connection's queue. When the queue is full it also calls WriteHeld. Both steps need the write lock. A caller that wants to switch rows off while another connection writes has no way to avoid the lock.

I will have the connection report whether it holds without the lock. When it does, StoragePost only holds edits. An insert needs the rowid the engine would assign, and that number is only reliable while the batch holds the lock. So an insert, a ReadBack or returning post, a table that may refuse a row, a post that writes the key, and a post outside a batch all fail with a new EPostNotHeld before anything is written. I create the scope only when the connection is not in this mode, so it becomes optional and Commit is called only if it exists. A full queue is not flushed in this mode, because flushing writes under the lock. The queue presumably just grows until the batch writes the held rows. I still need to check that TWriteQueue is fine with growing past Full.

There is one more edge case. An edit to a row that is neither queued as an insert nor found by StillInTable would normally fail with kRowMissing. In the unlocked mode I raise EPostNotHeld there too. The row may have been changed by the other writer, and the caller should look at it again under the lock instead of treating it as a real failure. The general handler wraps every Exception in an EDatabaseError, so EPostNotHeld needs its own catch before that one. That catch still calls ForgetStoragePosition and then rethrows the exception unchanged, so callers can tell it apart.

Other code has to change with this. The connection needs the mode flag, a way to drop the held rows, and a step that writes them under the lock once the mode ends. The main window's switch-off walk should catch EPostNotHeld, cancel the row, and finish the remaining rows after the batch. Tests should check that rows switched off during the renames sit in the held queue while no transaction is open, and that they reach the table only when the batch finishes. A batch that fails or is cancelled should leave both the table and the grid unchanged.